Transfers of approximate numbers (double precision and real) between the PostgreSQL-backed side and the SQLite-backed side have no checks that every digit survives. Tests are wanted that prove a copied double comes back bit for bit. That means the values that need all 17 digits, the extremes, and the sign of negative zero. A lossy conversion should fail loudly, not round silently.

The shared test helpers in this header already give me things like byteEscapes, literal and row comparison. They have nothing for approximate numbers. Comparing the text of a double is the wrong test. "0.30000000000000004" and a fifteen-digit rendering can read back as different numbers. "-0.0" and "0" compare differently as text, yet both are zeros with distinct bits. So I want a doubleBits helper that runs each text through strtod and bit_cast to uint64_t. That makes equality mean the same double, sign of zero included. It needs <bit>, <cstdint> and <cstdlib>. I also want a shared kExactDoubles set: a value that 15 digits misread, one with many digits, the smallest denormal 5e-324, the largest finite double (which overflows when rounded to 15 digits), and -0.0.

Several tests insert numbered rows, so a numberedRows helper builds "(id, 'value')" tuples from a starting id. Rows past the shared set can then use ids 10 and 20 without clashing. The tests should pin down these cases. Doubles from PostgreSQL reach the other side with identical bits. The reverse direction matches what SQLite's driver writes: 15 digits, with -0.0 stored as 0.